A machine label that contains a control character, such as a line break in a brand, currently goes unchanged onto the fleet page. It shows there as raw control text in the table headers and in the series headings. The page should show each such character as a space, the same way the text report does. The CSV should keep the label text as it is.

The page class builds its labels in two places. Label(position) escapes machines_[position].label through FleetText, and the series section writes group.first into an h3 through FleetText as well. Neither place treats control bytes, so a newline, tab, escape, DEL or C1 control reaches the page as it is. The report needs the same treatment, so a shared ShownLabel is being added next to FleetReport. It turns C0, DEL, and C1 (the latter only when the label is valid UTF-8) into spaces. I'll wrap both page sites in ShownLabel before FleetText rather than teach FleetText about controls. FleetText probably escapes other page text too, and there a change would reach further than labels. Also, the C1 rule depends on the whole label being UTF-8, which FleetText can't know per call. In a non-UTF-8 label, a byte like 0x85 stays as is, and FleetText presumably maps it from code page 1252.

The test should pin down several cases. "line1\nline2" shows as "line1 line2" in a th. "a\tb\r\nc\x1b" shows each control as its own space. In UTF-8, C1 controls become spaces, while é still comes out as &#xE9;. In the cp1252 case "cp \x85\n", the byte shows as &#x2026; and the newline as a space. The CSV must still hold the raw, quoted text.